In the Kc calculation dialog, the preset radio groups only show which stored values they match when the form first opens. If I then type a new value into a field that a preset group reflects, such as minimum relative humidity, fraction wetted, soil texture, ETo, application depth or wind speed (metric or imperial), the preset selection goes stale. It keeps highlighting a choice that no longer matches the record. The presets should be refreshed whenever one of these edits is left, and they should show no selection when the typed value matches no preset. Then the dialog never contradicts the data being saved.

Today FormShow does the preset marking inline. It reads the current record from DMod->tblFAOcurv, and for each radio group a local select lambda compares the stored float against the group's list of values and picks the matching index, or -1 when nothing matches. That runs once. Afterwards the exit handlers only keep the data in step. metricExit writes the converted imperial value, imperialExit writes the metric one, and RHMinEdit, FwEdit and STextEdit have no exit handler in this dialog at all. So the radio groups never learn about a typed change.

I'll move that preset-marking block out of FormShow into its own member, showPresets, and declare it in the class beside setGroupsEnabled. FormShow will call it where the block used to sit. Because the new function stands alone, it has to fetch the table itself and return early when the table isn't open, the same guard the exit handlers use. Then I'll call it at the end of metricExit and imperialExit, after the paired field is rewritten, so the presets see the converted value as well. I'll also connect the exited signals of RHMinEdit, FwEdit (TNumEdit) and STextEdit (TDBEdit) to it. Copying the select calls into each handler would scatter the value lists, so one refresh routine is cleaner. I'm relying on the matching logic already returning -1 for values that match no preset, so an off-list value clears the selection rather than keeping the old one.

One subtlety is that metricExit and imperialExit return early when the field is null. In that case no refresh happens, which seems acceptable. A test should type a value matching one preset and check that the group selects it, then type an off-list value and check that nothing is selected. It should also enter an imperial value and check that the preset follows the converted metric value.